The placeholder drive fields (token, forced drive, program drive, drive-request flag) live in the program-wide shared state, so any window or test can write them directly, and tests set them field by field. The goal is for this state to belong to the placeholder drive code alone. Windows should only read it and change it through named operations, and tests should be able to set up a whole starting state at once.

Today DriveToken, ForcedDrive, ProgramDrive and AskDriveRequested sit in SharedState next to unrelated folders and flags. ConvertForcedDrive and applyDriveStep take shared() and edit them in place, drivePairInForce reads them there, and the tests assign shared().ForcedDrive and shared().AskDriveRequested directly. Nothing limits who writes these fields, which makes the drive window's behaviour hard to reason about. I plan to move the four fields into their own struct kept in programStates(). Readers get a const reference through placeholderDrives(). Besides ConvertForcedDrive, which sets the token itself, the writers are setDrivePair, forgetDrivePair, noteProgramDrive, forgetDriveRequest, and a whole-state setPlaceholderDrives for a fresh start and for test setup. I considered keeping the fields in SharedState behind accessors, but that still leaves them writable through shared().

ConvertForcedDrive still needs CurrentListFile, so that one read goes back to shared(). The windows that used to write the fields directly probably need porting, and every shared() use of these fields must be checked. The tests should show that setDrivePair followed by ConvertForcedDrive replaces "?:" and closes the drive window. They should also show that exiting with a pending request stays open without a drive and closes once ForcedDrive is set, and that CommandDo leaves the expected token and forced drive visible through placeholderDrives().